The schema bindings for FieldSpec, RecordLayout and Schema are hard to maintain. Every property has its own hand-written getter, and every class has its own slot table and type spec. The checks that turn Python arguments into C++ values, and the TypeError messages they raise, are written out again in each place. The Frame and Container bindings are moving to shared building blocks. These three classes should be brought in line with them so all the value classes behave the same way. Python users should see no difference: names, docstrings, equality, unhashability, construction rules and error messages all stay as they are.

Right now each class here is assembled by hand. FieldSpec has three tiny getters: field_get_name, field_get_ty and field_get_offset. Schema has schema_get_name, schema_get_layout and a schema_get_fields that builds a list one item at a time. Each class also has a PyType_Slot array and a PyType_Spec, and cached_type turns that spec into the type. The slot arrays differ in only a few places. RecordLayout uses refuse_new where the others have a real constructor. The methods tables differ. Each class has its own repr. Everything else is the same boilerplate: value_dealloc<T>, value_richcompare<T>, PyObject_HashNotImplemented and kValueTypeFlags.

The shared header now has a ClassSpec and a value_class<T> that fill in exactly those defaults. A null constructor means refuse_new, a null dealloc means value_dealloc<T>, and compared=true gives comparison by T's == and makes the type unhashable. So each class reduces to a name, a doc, its tables and the parts that really differ. Frame already uses value_class, so doing the same here keeps one shape for every value class. I prefer this to keeping hand-written specs next to it. Otherwise a later change to the defaults, such as the flags, would have to be copied into every spec.

The getters become property<&Member, converter>(name, doc) entries. The converter is new_str for text and new_int for offset. The old offset getter used PyLong_FromUnsignedLong, so I still need to confirm that new_int picks a conversion wide enough for the offset field's type. Schema::fields needs a converter from the vector itself, so I add a small new_field_list that calls new_list(fields, new_field_spec). That matches how new_frame_list is now written. Each getset table keeps its sentinel, written as {}.

to_field_list currently does its own sequence handling. It rejects a str explicitly, rejects anything that is not a sequence, loops with PySequence_GetItem and on a bad item reports "item i: expected FieldSpec, got …". It also deliberately does not reserve capacity based on __len__. I am moving it to for_each_item with a lambda that checks the type and calls fail_item on a mismatch. Before I rely on it, I have to check that for_each_item keeps all of that behaviour. It must still refuse a str, still write "expected a sequence of FieldSpec, got …" and still avoid trusting __len__ for allocation. Otherwise the comment above to_field_list would be lying, and callers would see different errors.

to_schema and to_record_layout are the same function apart from the type and the name. One take_value<T> template in an anonymous namespace covers both, with fail_type producing the "expected X, got Y" error. It keeps the null-type guard, so a failure to build the type still propagates.

Tests should lock in what users can observe. I want to check the type names, and the docstrings, including the text signatures taken from the "--" convention. FieldSpec and Schema construction must still work, RecordLayout must still refuse construction, and all three must compare by value and stay unhashable. The property values and docs should be unchanged, including Schema.fields returning a fresh list of FieldSpec. The exact TypeError messages matter too: passing a str or a non-sequence as fields, a wrong item at a given index, and non-Schema or non-RecordLayout arguments given to the functions that take them.